The NTC section of the report puts a drawing of each foundation's cross-section into the document as a PNG bitmap. It is rendered at twice its size. In the PDF this leaves a raster picture whose labels ("Ed/B", "Rd/B", "Ed = 119,45 kN/m") cannot be selected or searched, and the drawing is not sharp when zoomed or printed. The drawing should go into the PDF as vector paths with real text. The DOCX should still carry an embedded PNG, at a resolution suited to print. The size on the page and the colour of the verdict should stay as they are.

At the moment sezionentc calls pngsezione, which asks immaginesezione for a QImage at twice larghezzasezione by altezzasezione. It encodes that image through a QBuffer and hands the bytes to ScrittoreRelazione::immagine at 0.75 of the nominal size. ScrittoreDocumento decodes the PNG again, adds it as a QTextDocument image resource and inserts a QTextImageFormat. The PDF therefore contains one bitmap, which the current Pdf test checks with pdfimages. The cause of the problem is that the drawing is turned into pixels before the writer ever sees it, so the PDF path has nothing but pixels to work with.

I want the writer to receive the drawing itself. I will replace immagine with a disegno call that takes a shared_ptr to a Disegno, which can paint onto any QPainter within a rect. For the section drawing the object is FiguraSezione, holding the VerificaNtc and the nominal size. In the QTextDocument I insert an object replacement character whose format comes from a gestore. That lets the layout paint the figure as paths straight into the QPdfWriter. A simpler alternative would be to keep the PNG and only raise its resolution, but that would still leave the labels unsearchable.

DOCX needs real pixels, so partidocx collects FiguraDocx entries. figuredocx rasterises them at 144 pixels an inch, which gives twice the rounded point width, and it runs on the worker thread next to the zipping while the PDF is drawn. Encoding needs a disegni::png helper. A side effect is that the title and the drawing are now always emitted, because the old guard on an empty PNG is gone. Foundations without a verdict still produce no drawing.

In this test file the recorder must now filter on T::disegno. The test asserts that figura is not null, paints it with a QPainter onto a white RGB32 image of twice the nominal size, and still counts green pixels. It also keeps checking the 0.75 scale for punti and altezza. The other tests should cover the DOCX PNG width, a PNG round-trip over odd sizes, and the PDF having no listed images while the labels sit on the heading's page.